Tools that rename input or output channels have to hand the window a callback that performs their writes. That is awkward for tools that already hold the settings connection. A tool should be able to write the name tables itself, then tell the window so the selectors show the new names, as after the name editors.

Right now the interface's WriteChannelNames takes a std::function that it runs against Settings(). Once that returns, it refills the selectors of whichever tables the two flags mark as changed. If write throws, the exception passes on and nothing is refilled. Tools already get the SettingsStore through Settings(), so the wrapper adds nothing. It also forces each tool to put its writes inside a lambda. I am replacing it with a plain notification, ChannelNamesWritten(inputsChanged, outputsChanged), which the tool calls after it has written through Settings(). The error case keeps the same behaviour: a tool whose write throws simply never makes the call, so no selector is refilled. This also removes the need for the functional include.

I am also including the SettingsStore header in place of the struct forward declaration. Tools that call Settings() probably then get the complete type from this header. Every implementer of the interface needs updating, and so does every caller of WriteChannelNames. A test should pin down three things: after a tool writes names and reports only inputs changed, the input selectors show the new names and the output selectors are not refilled. Both flags should refill both sides. And when no call is made, nothing is refilled.